The app updater misbehaves in several related ways. A `.part` file left behind by an earlier transfer or a killed run is resumed with a range request. If those bytes belong to a different package, the download can never verify. A body shorter than announced fails at once, while an MD5 mismatch gets retried. A window opened while a check-started download is running shows no progress and never learns how it ends. Pressing install twice can launch the installer twice. The final MD5 failure logs "重新下载" even when it gives up. Each download should start fresh, with consistent retries and accurate logs.

Today `startDownload` reads the size of the existing `.part`. If the part is non-empty and smaller than `entry.size`, it sends `Range: bytes=N-`. The `readyRead` handler appends only on a 206 and otherwise truncates. This trusts that whatever sits in the part came from the same package. A run killed mid-transfer, or a part from an older entry, breaks that assumption. The appended result then fails MD5 and goes through the restart loop. That wastes a whole retry and only recovers because `clearCache` wipes the file. The resume path costs more than it saves. I will drop it: remove the part up front, send no Range header, and always open with `WriteOnly | Truncate`. Without a resume offset the `startBytes` bookkeeping goes away too. The speed estimate becomes simply received bytes over elapsed time.

The finished handler fails immediately when the part's size differs from `entry.size`. An oversized body is already aborted inside `readyRead` ("larger than announced"), so at this point only a short body remains. A short body is effectively another way of not matching the MD5, so it should share that retry path. I will pull the clear-then-restart tail of `verifyDownloaded` into `downloadAgainOrGiveUp(restarts)`. Both the MD5 mismatch and the short-size branch will call it, and the short case will log the byte counts first. In the same helper I will fix the log. It should say "MD5 校验失败，重新下载" only when a restart actually happens. When `restarts >= kMaxMd5Restarts`, it should log a distinct give-up line with the count before failing. I will also update the header comment on `kMaxMd5Restarts` to say that a short body counts as a mismatch.

The window problem sits in `initialize`. While `isDownloading` is true it only logs and returns, so a window created mid-download never receives updates. I will attach the new controller when one is passed and it differs from the current one. On attach, the new controller immediately gets `Downloading`, the last progress and the last time-left estimate. To support that, `Impl` has to remember `progress` and `timeLeftSeconds`. Both are reset to zero at each start and updated in `readyRead` before the controller is told. I will clamp progress to [0, 1] so the stored value is always displayable. Passing the same controller again, or none at all, keeps the old log-only behaviour.

For `installUpdate`, the MD5 check of the package runs asynchronously, so a second press in that window starts a second check and possibly a second launch. I will add an `installing` flag, set just before `md5OfFile` and cleared first thing in its callback, so a repeated call logs and returns. The flag has to be cleared on every outcome, mismatch included. Clearing it at the top of the callback covers that.

Some existing behaviour is worth keeping in mind. A transfer that errors out still leaves its part on disk, and the truncated-body case still expects that. The next attempt now discards the part instead of continuing it. A retry after a failure therefore downloads from byte zero, and the test that pinned the range resume has to change accordingly.

For tests, the fault table should gain a short-body case alongside the MD5 one. One short body should be fetched again and complete in two requests. Persistent short bodies should error after `1 + kMaxMd5Restarts` requests. Each case should count the restart log lines, expecting `kMax` of them when the retries run out, plus exactly one give-up line in that case. The resume test becomes one where a leftover part, from a failed transfer or of foreign bytes, is ignored and the retry starts from the first byte. Attaching a window mid-download and double-pressing install probably deserve their own checks as well.